The test sources no longer match the project's formatter output. In this file, the `kRereadCases` table's aligned initializers are off by a space. Whitespace-only noise like this shows up in reviews and fails format checks. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour.

`kRereadCases` lists six `RereadCase` entries, two per row: `Change`, `Init` and `Unblock`, each with `CKR_DEVICE_ERROR` and `CKR_TOKEN_NOT_PRESENT`. The formatter aligns the second column to the widest first entry, `{PinOp::Unblock, CKR_DEVICE_ERROR},`. The `Change` and `Init` rows are padded one space short of that, so the formatter would move them. The fix is to add that space and leave `Unblock` as it is. The values and their order stay exactly as they are, so `::testing::ValuesIn` produces the same parameters.

I am doing this by running the formatter, not by hand-editing padding, because other test files in the same sweep have similar drift. That includes trailing comment columns, long initializer rows that need wrapping, and constructor initializer lists that need one member per line. They should all be fixed together. No test logic changes, so the existing tests should pass unchanged. A format check over the tree should then report no differences.